The header "core/ProcessGlobals.h" is being replaced by "core/RegisteredMessages.h", and this end-to-end test still includes the old name, so it breaks once the old header goes away. Its include block is also out of alphabetical order, with the "tools/..." headers scattered among the others.

This test file includes "core/ProcessGlobals.h" for the registered window message identifiers it needs. Those now live under "core/RegisteredMessages.h", which the other end-to-end tests and production files are switching to as well. I point the include at the new header. I keep it where it was, since "RegisteredMessages" still sorts between "core/..." and "core/VORegistry.h". I assume the symbols this test uses keep their names under the new header. That still needs a check, because if anything was renamed along the way, the call sites here must follow.

While I'm in the block, I fix the ordering. "tools/device/DeviceInstall.h" sits at the top ahead of "core/...", and "tools/loopback/HttpTestServer.h" sits in the middle of the "tests/support" group. I move both to the end so the block is plain alphabetical, matching the sibling tests. Reordering is safe only if these headers stand alone, which they should. The test for this work is simply that this file and its siblings still compile and link, and that the existing E2E cases behave as before.